When a selection band is showing over the note grid, each paint still saves the grid for reuse, and the caller then throws that saved state away at once because the band is drawn on top by inverting. This work is wasted on every paint while the band is up. Such paints should skip that work and simply leave the next paint to redraw the whole grid. Paints without a band should behave as they do now.

Right now PaintGridAndBand calls PaintGrid, which always calls RememberGridPaint near its end and records the painted state in the cache. If the band is drawn, the caller then draws it with DrawBand and calls ForgetGridPaint right away, because an inverted band spoils what was remembered. So the remembering is paid for and then discarded. The cleaner fix is to let the caller tell PaintGrid in advance whether a later overlay will spoil the result. I'll add a remember parameter. When it is false, PaintGrid calls ForgetGridPaint instead of RememberGridPaint. An inline overload that passes true keeps all other callers' behaviour unchanged.

PaintGridAndBand computes the band condition once, from v->tools and band.drawn. It passes its negation to PaintGrid and then draws the band. The forget still happens, only earlier, and it comes before DrawBand, not after. That order is harmless because DrawBand only inverts pixels. A test should check two things. After a paint with the band drawn, the next paint redraws the full grid. Without the band, the cache is still used.